Window size requests are given in physical pixels. On a scaled monitor a window sized this way comes out the wrong size, and the notch window needs placing per monitor. Pages also cannot surface web Notification API notifications to the app. Sizes should follow the window's monitor scale, and a window should be able to receive its page's notifications.

Today `request::SetSize` carries a `PhysicalSize`, so every caller has to know the target monitor's scale. The simulator shows the same gap at creation: it casts `inner_size` straight to integers and ignores `w.scale`. The new notch placement code issues `SetSize{placed.frame.size}`, and that frame is probably computed in logical units. I want the request to carry a `LogicalSize` and let the backend multiply by the scale of the monitor the window is on. The alternative is to convert at every call site, which repeats the scale lookup everywhere. In the sim, a shared helper rounds each side and clamps it to at least 1, so a tiny size or scale never yields a zero-pixel side. Other backends' SetSize handling and any remaining callers still need a look.

Separately, `WindowSpec` gains an `on_notification` handler. With it unset, notifications are dropped. A test should check that SetSize on a window with scale 2 doubles the pixels, that the rounding is right, and that a notification reaches the handler with the caller's origin.